Land that lies below sea level, such as the lowland north of Astrakhan, is coloured as sea in the demo maps. Its heights are negative metres, and every colour scheme paints negative heights as water. The height read-out and the height laboratory cannot tell such land from the sea either. I want these depressions shown as land in every scheme the views offer, including the political one. Below sea level they should take the colour of land at sea level, and above it the colour of land of the same height. Height read-outs must still report the true height in metres.

The colour scheme writer turns each card of a `demoColorScheme` into a HeightColorMapper description. The card's ramps become the ColorMapper ranges, and a single HeightMapper range maps every sample from -32768 to 32767 onto itself. Because samples are metres, a sample of -26 can only be sea-coloured. To fix that, land below sea level has to be told apart from sea where the sample is produced, so depressions get their own sample range. The writer then gives those samples two things: ramps that colour them as land, and a second HeightMapper range that maps them back to their real heights, from the deepest to the highest depression height. The extra ramps go after the card's own ramps. Since a card is probably read so that later ranges override earlier ones, the depression colours should win for those samples.

The current test for this file walks the written description block by block, and only for the physical scheme. It expects NumRanges to equal the card's ramp count, treats block "5" as the first land range starting at index 0 with `colorAt(0)`, and expects an identity height range in block "0". With the depression ramps appended, the range count no longer matches the card's ramps, and the HeightMapper holds two ranges. Patching those block numbers would tie the test to the file's layout a second time and still leave the key question unanswered: does the renderer actually colour depression samples as land?

So I would rather load the file the way the application does, through `gdrDatabase::loadHeightColorMapper`. Then I check behaviour on each `gdrHeightColorCard`: `heightAt` and `colorAt` at chosen samples. The check runs over `demoColorScheme::all()` plus `political()`, because the task asks for every scheme the views offer, and the political scheme is probably not part of `all()`. The card count must match the scheme's cards, and each card is checked against its `demoColorCard`.

The test pins down two things for ordinary samples. At heights from -5000 to 6200, including -26, -1 and 0, `heightAt` returns the sample itself and the colour equals the scheme's `colorAt` for that height. That shows the sea and the rest of the land are untouched. For depression samples made from heights between -999 and 1000, `heightAt` must give back the height. The colour must match the land colour at `std::max(metres, 0)`, so anything below sea level takes the sea-level land colour. I mask alpha off with 0xFFFFFF on both sides, since the description stores colours with their own alpha.

For depression colours I allow a summed channel difference of up to 3 rather than exact equality. Each land ramp is copied over a sample range, clipped to the depression heights, with endpoint colours taken from `colorAt` at the clipped ends. Interpolating across that range can round differently from the source ramp. The sea-level boundary cases, -1, 0 and 1, sit in the sample set deliberately. They check that the flat lowland ramp hands over cleanly to the first land ramp. The highest sample tested is 1000, which probably lies within the depression heights the writer covers; that bound still needs a look.

Beyond the writer itself, the terrain data has to write depression samples for land below sea level. The tree-view test expects a reading between -100 and -1 north of Astrakhan, the same in both views. The height laboratory must treat depression samples like land when it raises the sea level or applies the cut-off height. Those effects are checked in the other tests. This test pins the colour file itself.